The Tarn install, build and benchmark-run commands start background threads that are detached and never tracked. Nothing can stop or wait for them when the host shuts down. The setup and run work should run on threads that an owner holds. That owner's stop request should end a setup and cancel a run while keeping the run's data.

Today cmd_install_tarn and cmd_build_tarn take a shared_ptr<SetupState> and pass it to install_tarn and build_tarn. Those functions launch clone_repository or build_checkout with std::thread(...).detach(). begin_run does the same for run_worker. Because the threads are detached, no owner can join them or ask them to stop. I want install_tarn, build_tarn and begin_run to take an OwnedThread& and start the body on it. A stop_callback maps the owner's stop token onto the existing cancellation. For setup that is SetupState::request_stop. For a run it is request_run_cancel with RunOutput::Keep, unless cancel_requested is already set, so that a discarding cancel stays a discarding cancel.

For this header, the command handlers take a SetupService& and pull thread() and state() from it. Passing a separate thread next to the state would leave every caller to pair them up correctly, and the service keeps them together. The dispatcher that calls these commands still has to pass the service instead of the bare state, and I need to check every call site. The existing system_error catch paths, end_setup and undoing the run state, still apply if start throws. Tests should check that a stop request on the owned thread makes the setup stop. They should also check that a run stopped this way keeps its data, and that a run already being cancelled with discard is not turned into a keep.